Project pages, wizards and the view-test dialog open wherever the window system happens to put them, often in a corner of the screen and away from the main window. The first time each one opens, it should appear centred over its owner and stay on the screen. After that it should keep wherever the user moved it.

Today the only placement helper is CenterForm, which centres a form's outer frame on its screen. Owned windows, such as the project pages shown from chkProject_Click, the wizards from OpenWizard and frmViewTest::ShowModal, get no placement at all. So they land wherever the window system chooses. Centring on the screen would not help either, because the main window may sit anywhere. I'll add a helper that centres the form's frame over its parent's window frame. It clamps the result into the available geometry of the owner's screen, falling back to the primary screen, so a window larger than the screen keeps its top-left edge on it. It runs only once per window: a dynamic property marks the window as placed, and a later show keeps the user's position. The helper returns false when there is no form, the form is not a window, there is no owner, or the form was already placed. The callers should call it just before show().

Tests should pin several things. A small child opens near its owner's centre, within a few pixels, since the window system adds frame borders only when the window is shown. An oversized child sits at the screen's left edge. A second call returns false and leaves a moved window where the user put it. A window with no owner, and a null pointer, both return false.